Printing can keep the program frozen for far too long when the print server is slow or silent. Each exchange gets its own few seconds, and CUPS retries on its own, so one print command can hang the user's thread many times over. One print command should wait a bounded total for the server, across the queue list, the paper, the job and any cancel. The user's time in the print dialog should not count toward that total. The error should name the server and what went wrong.

Today the printer layer bounds each wait separately. It sets a three-second timeout per connection step, and once one wait runs out the rest of that call ends. The header promises that Printers throws EPrinter with CUPS's own error when the server is unreachable or slow within "a few seconds". Because the queue list, the paper query and the job are separate exchanges, these per-wait limits add up. CUPS's own retry adds about a second after a silence, so the total can run well past three seconds in practice. I want one budget per print command, exposed as kDelaiImpression at 5 seconds. The implementation keeps a reserve from it for cancelling a job the server accepted without its page. The clock has to be suspended while the print dialog is open, so TPrintDialog becomes a friend of the printer class to pause it.

The recorded data_ buffer goes away. It is probably replaced by streaming the job through lower-level calls, since cupsFinishDestDocument is no longer used. paperWidth_/paperHeight_ in points join the page size, so the dialog can show or pick the paper. Tests should check three things. The total wait against a silent server stays near the budget. A half-sent job gets cancelled. The error text names the server and the cause rather than a raw CUPS string.